When a colour JPEG inside a PDF is decoded for drawing, the decoder always hands back its three-component samples in red, green, blue order. The image picture is kept as 24-bit bitmap rows in blue, green, red order, so every decoded image has to be walked a second time just to reorder bytes. Callers should be able to ask for colour samples directly in bitmap byte order, with the result saying whether that order was actually used. Existing callers should keep getting RGB as before.

Today DecodeInto chooses the output space from Info.jpeg_color_space. Grayscale stays gray, CMYK and YCCK come out as CMYK, and everything else is forced to JCS_RGB. The library can write JCS_EXT_BGR straight out of its colour conversion, and that costs nothing extra. So I only need the caller's wish to reach the place where the default case picks the output space. I am adding a BGR field to TDCTImage and a BGR parameter to DecodeDCT that defaults to false, so current callers are untouched. DecodeDCT sets out.BGR from the parameter before decoding. DecodeInto reads it and uses JCS_EXT_BGR in the default branch. An alternative would be a swap pass after decoding, but that is exactly the second pass this work is meant to remove.

The edge case is gray and CMYK input. Neither has a BGR order, so the flag must not claim one. After jpeg_calc_output_dimensions I reset Out.BGR to whether out_color_space really ended up as JCS_EXT_BGR. The image decoder can then trust the flag and hand the samples to AllocatePicture without copying them, which still needs wiring on its side.

A test should decode the same RGB file both ways. The sizes must match, and the first and third bytes of each pixel must swap while the middle byte stays the same. It should also check that gray and CMYK files report BGR as false even when it was requested.